A file error code from the system can currently look like one of the classic runtime codes. For example, an I/O error (EIO) shows up as 5, "access denied". Callers that switch on the code then report the wrong problem. System errors need to stay distinguishable from the classic codes, and this needs to be documented.

FileError carries one int code. Its comment says 2, 3, 4, 5, 100 and 101 are the classic codes and any other code is the system's errno. That rule breaks when a raw errno happens to equal a classic number. EIO is the example I care about: on Linux it is 5, so a failing disk reads as AccessDenied. I want to keep a single int code, because callers already compare against the named constants. I will add SystemErrorBase = 1000 to FileError. An errno that would otherwise collide is reported as SystemErrorBase plus the errno, so EIO becomes 1005, and the comment will say so. A separate "is system" flag or negative codes would make every caller check two things.

The errno mapping probably lives in the posix I/O helpers, and that code still needs a look. Only colliding errnos that are not genuine matches get the offset. ENOENT should still map to FileNotFound. A test should pin down that EIO does not come out as 5 but as 1005, and that ordinary errnos pass through unchanged. I will also collapse the QuillnestError constructor onto one line while I'm here.